Today the host serves the show's web page only when it is started with --web. A project that is always shown on the network has to be launched with the same address every time. The project's web settings file should be able to name an [ADDRESS:]PORT for the page, so that a plain start serves it there. If that setting is malformed or unreadable, the show should still run, with a clear notice that the page is off.

Right now startWebPage returns nullptr as soon as it is called without a --web address. The project's ".web" file (webAccessPath) holds only the PIN and readingOpen, and loadOrMakeWebAccess creates that file whenever it is missing. So the project has no place to say where to listen. I'll give WebAccess a listen string and have readAccess reject a non-string value. I'll split the read-only part out as readWebAccess, which returns nullopt for an absent file. That way a host started without --web doesn't write a new PIN file just to find out it has nothing to serve. I'll make startWebPage take its address by value so it can fill it in from the kept listen string through webAddressOf.

Edge cases: an empty or missing listen means no page, silently. A listen value webAddressOf can't parse goes through the existing fail lambda, which names the file. A damaged or unreadable file throws, and I catch that and report it through fail instead of aborting the show. The rest of the function runs unchanged after the address is set, including the loopback check. Adding a third member leaves the brace initialisers elsewhere valid, since a missing trailing member is value-initialised, and the WebServer test can switch to designated initialisers. Tests should cover a listen value being used, a missing file not being created, and a bad listen value producing the notice.